A content search reads its candidate files one after another, and the file layer learns which file comes next only when it is opened. On slow or remote storage that leaves the disk idle between files. The search should tell the file layer in advance which files it will read, with each file's identity and how much of its start it will read, so those reads can be fetched ahead. Prefetching is only worth its I/O if it matches what the search really reads. So it must announce exactly the files it opens, each once, and nothing in name mode.

Today these tests drive the search by calling FindDuplicates from the catalogue layer directly. The recording file services log every opened path and the byte ranges read from it, and the tests check each byte is read at most once and that the groups match a pairwise comparison. Nothing in that path tells the file layer ahead of time what is coming. Any read-ahead would have to guess, and a wrong guess costs real I/O on files the search never touches.

I want the search to produce a plan of reads before it starts: a path, the identity it had when the search looked at it, and a number of starting bytes. I am placing this at the shell-level search command, not inside the duplicate finder. The command is probably the level that owns the file services for the run and can hand the plan over before reading begins. So the tests switch from FindDuplicates to SearchCommand and include the shell header instead of the catalogue one. The other search test files get the same switch.

The rule that matters is that the announced set equals the opened set. A file whose size is unique in the catalogue can never have a duplicate, so the search never opens it, and it must not be announced either. I am adding a file written at kFileSize + 1 bytes under the name "alone" to cover this. The test requires that it never appears in the logs and, because announced must equal opened, that it is not announced. "Each once" also counts. I sort the announced paths and compare them with the keys of the logs map. Those keys are unique and ordered, so any path announced twice would make the lists differ.

For each announced read, startBytes must be greater than zero, since announcing nothing is pointless. It must also be at most kFileSize, the size of the compared files in this fixture, so the plan never asks for more than is compared. I also check that the announced identity equals what StatusOf reports for that path now. The reading side can then probably tell whether a prefetched file is still the one the search meant. I leave open whether the start should shrink with comparePercent. The existing test for a share of each file covers the reading side of that, and tightening the plan's bound there can come later.

Name mode reads no file at all, so after clearing the recorded plan and running a SameName search, the plan must stay empty. Clearing first matters because the same fixture has just run a content search that filled it.

Beyond this file, the file services interface needs a way to receive planned reads. The recording fake needs a planned list that keeps what it is given. A real implementation needs a reading session that acts on the plan, and the posix tests are starting to check that paths still open as they would without one. The chunk reader's growing block sizes are bounded by a largest block, which is also being tested. I still need to look at how the search command passes its services down, so that the plan and the later opens go through the same object the tests inspect.